When a wizard script names a next screen that does not exist, or gives an overlay key an action that is not a real action, the validator warns but gives no clue what was meant. Most of these are typos, such as "Frist" for "first" or "goto_previous_scren" for GOTO_PREVIOUS_SCREEN, and the author has to hunt for the right spelling by hand. Both warnings should end with " Did you mean X?" when a defined screen or a known action is only a keystroke or two away. When nothing is close, the warning should stay exactly as it is now. Scripts full of typos must still validate quickly.

Today undefinedScreen walks every WdlTokenScreen and reports a next screen whose id does not resolve in c.content.screens(). The report says the image stores screen 0, a dead end on the panel. unknownAction walks every overlay key and reports an action string that is not an action; the image stores NO_ACTION. Neither report says anything about what the author probably meant, even though the right answer is usually sitting in the same script or in the action enum.

I want a small edit-distance helper, slips. It counts insertions, deletions, substitutions and adjacent swaps, so this is optimal string alignment and not plain Levenshtein. A swapped pair like "Frist" and "first" then costs one slip, not two. Case is ignored, because actions are spelled in upper case in the enum, authors type them in lower case, and the test with goto_previous_scren depends on that. The helper returns early with limit + 1 when the lengths differ by more than the limit. That keeps long mismatches cheap, though the full table is still filled whenever the lengths are close. The limit scales with word length: one slip per three letters, clamped between 1 and 3. Short words then do not match everything, and long ones still tolerate a couple of mistakes.

I wrap the suggestion in a small Suggestion class instead of a free function, because I want a per-rule budget. Each rule run compares at most kWords (64) words. After that, the suggestion is simply empty and the warning reads as before. One instance is created per rule call, so each rule gets its own budget. The candidate loop keeps the first candidate with the strictly smallest count, so ties go to the earlier candidate. It skips a candidate equal to the word, so a warning never suggests the very text it complains about. The suggestion text is appended after the existing sentence, with a leading space. Output with no match is therefore byte-for-byte unchanged, and existing test rows such as "thrid" must still pass.

For screens, the candidates are the ids of all WdlTokenScreen items. I collect them once before the loop, reusing the same list I iterate. Only the "is not defined" branch gets the suggestion. The earlier branch, for a screen naming itself inside its own block, reads as a different problem, and I leave its wording alone. For actions, the candidates are the keys of the WdlTokenOverlay::ActionTypes meta-enum, taken through QMetaEnum::fromType. That assumes the enum is registered with Q_ENUM, which it presumably already is, since the rule checks actions against it somewhere; that still needs a quick look. I need QVector for the table.

Edge cases: an empty word gets a limit of 1, and an empty candidate list gives no suggestion. A comparison that is over the limit never wins, because bestSlips starts at limit + 1. With "thrid", a four-slip-or-so distance from any screen in the test fixture, nothing is suggested. That is worth keeping pinned by the existing row.

The tests should add a misspelt screen, "Frist", expecting "Did you mean first?", which exercises the swap plus case folding. They should add a lower-case misspelt action, goto_previous_scren, expecting "Did you mean GOTO_PREVIOUS_SCREEN?", which exercises case folding and a dropped letter. The existing "thrid" and "EXIT" rows prove that distant words add nothing.